The trapezoidal hydraulic jump window refuses the whole calculation when the side slope goes beyond the reach of the length-coefficient table, which happens from about 2.2 upward. The user then gets a generic failure message and sees the previous results. The depths, height, Froude number, relation and energy loss can all still be worked out there. Only the jump length is unknown. The window should write every result it can and leave the length box and its label empty. It should also tell the user, with a specific message, that no length coefficient exists for that slope.

The calculation will soon keep going past a non-positive coefficient. It will write everything except txtL, clear that box and then raise "No se dispone del coeficiente de longitud del resalto para este talud". That breaks two assumptions in this test harness. First, MensajesPropios lists the messages each window may legitimately raise, and for "rhtrape" that list stops at kZCero, so the new message would count as unexpected. Second, after each action the harness walks the line edits and flags empty ones. The only empty boxes it lets through are the ones the loop already skips, such as an editable box after a warning (`!caja->isReadOnly() && avisado`). txtL is a result box and probably read-only, so the random-data runs would report it as a fault whenever a steep slope comes up.

I'll add the text once as a shared constant and list it among the messages rhtrape may raise. I won't loosen the empty-box rule in general, because skipping every empty result box whenever some message appeared would hide real faults in other windows. Instead I'll keep a small table of deliberate empties per window class. For now it has one entry: rhtrape's txtL, paired with its message. A box is excused only if it matches that entry and the paired message was actually recorded during this action.

The edge case is stale messages. The check must look only at messages recorded after the count taken before the action, so a warning left from an earlier press cannot excuse an empty txtL now. Windows with no entry fall through the class lookup and are untouched. Any other empty box in rhtrape is still reported.

Elsewhere, the solver has to stop failing on the coefficient and report whether it has a length. The window has to write the other boxes before warning. The resalto message case that expected the generic failure at slope 2.5 has to go. The window test should pin the written values and the empty txtL and lr2. It should also show that txty2 already holds its new value when the message box appears, which calls for a hook on the recording platform that runs as each message is shown.